When a program shrinks its heap back to where it started, the kernel also takes away pages that belong to the program's stack, and probably the exit page too, because they sit above the heap. The program then faults on its own stack. Moving the break must only ever give back heap steps. Also, after a program ends, the runner should hold no leftover storage, so that the kernel heap's figures come back clean.

In `set_heap_break`, the shrinking loop pops chunks off the end of `m_chunks` while the last one starts at or above `m_heap_start` and at or above `needed`. The heap's steps are appended last, so this works as long as heap steps remain. Once they are all gone, the last chunk is whatever was mapped before the heap started, such as the stack or the exit page. Those lie above the heap, so both comparisons pass and the loop unmaps them and pulls `m_heap_mapped_end` down to their address. I'm adding an upper bound: only chunks below `HeapLimit` count as heap steps. I'm not tracking a separate heap chunk count, because the address range already identifies heap steps, and the stack and exit page are placed above the limit.

Separately, `release()` calls `clear()` on `m_chunks` and `m_tables`, which probably keeps their storage. The runner is long-lived, so that leftover storage would show up in heap accounting. Assigning empty values instead should drop it, and the runner likewise needs to reset `m_arguments` after a run. The test should map the stack before `start_heap`, grow the heap and shrink it back to `High`, then check that the stack range is still writable and that `release()` returns page frames to zero.